The state table's footer prints the air pressure as full-precision doubles. At standard pressure this reads fine ("101.325 kPa (760 mmHg)"), but a pressure given in other units, such as 700 mmHg, produces a long run of converted digits in kPa. The footer should use fixed precision like the other table lines: kPa to three decimals and mmHg to one decimal, so standard pressure reads "760.0 mmHg". The table test should also cover a non-standard pressure, a given dew point, and a very small humidity.

`pressureText` builds the footer from `FullDouble(air.pressureKPa)` and `FullDouble(air.pressureMmHg)`. That prints the shortest exact form of each double, so 760 mmHg shows as "760". A pressure converted from mmHg to kPa rarely lands on a short decimal, so 700 mmHg gives a kPa value with many digits. That is noise in a table where every other line is rounded to a fixed width.

I will switch both values to `FormatFloat`, with the pattern "0.000" for kPa and "0.0" for mmHg. That means including Numbers.h in that file. I won't round inside `FullDouble` or change what it does. The CSV and JSON test expects full doubles from the state interface, so that precision has to stay. Only the table footer should round. I still need to check whether `pressureText` is reached from any path other than the table, and probably it is not. One visible effect is that standard pressure now reads "760.0 mmHg", so the existing expectation changes with it.

I'll turn the table test into a list of argument and expected-line pairs and run it in a loop. The first case stays MKS at standard pressure, with only the footer updated. The second case uses DB=-40, a given DP=-58.72 and `--pressure 700mmHg`. It expects "at 93.326 kPa (700.0 mmHg)", which fixes the three-decimal rounding of the converted kPa value. The same case checks that a humidity at or below 1e-5 prints in exponent form as "8.6e-06". It also checks that the dew point carries the "(given)" marker and that enthalpy appears in kJ/kg without a units flag.